The bill-of-materials list shows each BOM SKU with only one product name, the alphabetically smallest. A SKU whose product rows carry different names, for example in different regions, hides its other names, so users cannot find it under them. Every distinct name should appear, each once, in a stable order.

Today QryBom joins jos_qel_bom to jos_vm_product on the SKU, groups by BOMSKU and takes MIN(product_name). That gives one row per SKU, but it silently drops every other name the SKU's product rows hold. I want one row per distinct SKU and name pair, so SELECT DISTINCT over both columns fits. It also keeps the many part lines of one BOM from repeating a name. I order by BOMSKU and then product_name so the rows come out in a fixed order. A SKU with no product row still yields a single row with a null name through the LEFT JOIN.

The catch is that a SKU can now appear more than once. QryBomParts is linked to QryBom without key fields, so the link never narrows it and the duplicates cannot multiply the parts. Still, any code that looks up or selects in QryBom by SKU probably assumes one row per SKU, and that needs a look. A test should cover three cases. Two differing names give two rows, ordered by name. Identical names collapse to one row. A SKU with no product gives one row.